The game logic cannot be exercised without the headless platform. To test the penguin, or to script keys in pingel-sim, we have to stand up a HeadlessScope, press keys on the fake keyboard, and hand every actor a ScreenBuffer that is never drawn to. Pills play their sound straight through the platform, so tests read the headless sound log. We want game code that takes its inputs (held arrows) as plain values and reports its outputs (sounds, drawing) to the caller. Then player, pellet and controller tests need no platform, and the simulator can feed scripted keys directly.

Right now the player test builds a FixedController whose poll() does nothing, plus a ScreenBuffer that is never initialised, because Player's constructor demands a screen. The KeyboardController tests go further. For each case they open a HeadlessScope, set keys down on the headless keyboard, call poll(), and check dx and dy. A second test checks that a tap between polls counts once. So the way arrows turn into a direction is only reachable through the platform's key state. The eat tests likewise open a scope just so PowerPill can play soundEaten, and they inspect scope.headless.sounds.

The cause is that game objects reach outward. Controller polls a keyboard, actors hold a screen for drawing, and the pill calls the sound system. I'll make Controller a plain value. It keeps dx and dy, and a take(ArrowKeys) method reduces four booleans to a direction. The World gets the arrows through update(keys), and draws through render(screen) when asked. PowerPill pushes a SoundCue into a vector it is given. I could keep the virtual poll() and add more fake controllers, since the existing FixedController already suggests that route. But that keeps the platform dependency in the real controller and keeps the test-only subclass. Passing values in is simpler, and it lets the simulator hand each update its scripted arrows instead of setting headless key state before each update.

The reduction rules have to survive unchanged. Right wins over left and down wins over up. Both axes can be nonzero, so right plus up gives 1,-1, and all four held gives 1,1. No arrows gives 0,0, and any stale dx must be overwritten, so the test sets dx to 5 first. The old F1 case, where a non-arrow key is ignored, no longer has a meaning, since ArrowKeys only carries arrows. The tap-once test also goes. Catching taps between polls is now the backend's job of building ArrowKeys, and it probably needs a look wherever the real keyboard is read. The four-true case can use positional initialisation, which assumes the field order is left, right, up, down. The simulator's ScriptCursor builds the struct in that same order.

Other things have to change with this. Player's constructor loses the screen argument. Pellet and PowerPill lose it too, and PowerPill takes a sound sink instead. World is built from a level number and a platform, and update and render get parameters. The headless header moves under backends, which the simulator and benchmark includes already reflect. The benchmark owns a HeadlessPlatform and passes its screen to render. The sim's key table drops its Key column.

The tests should pin down nine cases of take(), including the precedence cases and the overwrite of stale values. The failure message now prints the expected dx,dy, since there is no held list left to report its size. The player fixture should work with a bare Controller whose dx and dy are set directly. The pill test should compare the whole sounds vector to a single Async soundEaten cue, so any extra or missing cue fails.